The server is moving off Poco's request-handler machinery onto its own connection handling. File downloads need to keep working fast once that happens. Today the zero-copy send only works when the request is Poco's own server request type. Under the new handling it would quietly fall back to copying every byte through the response stream. Multi-range (multipart/byteranges) answers are always copied, even now. Full files, single ranges and each part of a multipart answer should all go out straight from the page cache where the connection allows it. The bytes on the wire must stay exactly the same.

Right now `SendBytes` takes the request and tries to cast it to `HTTPServerRequestImpl`. If the cast works, it flushes the response stream and digs the raw socket descriptor out of the Poco socket. It then calls `sendfile` in chunks of at most 1<<30 bytes, retrying on EINTR. On a failure or a zero-byte send it shuts the socket down. It throws `ClientGone` for a zero send, EPIPE, ECONNRESET or EAGAIN, and a runtime_error otherwise. If the cast fails, it calls `CopyToStream`. The multipart loop in `Serve` never goes through `SendBytes` at all: each part's bytes are copied with `CopyToStream` after its part header.

The cause of the problem is the change in how requests arrive. The router no longer produces Poco request handlers. It answers through its own request and response objects, so the cast to `HTTPServerRequestImpl` will not succeed. Every download would take the copy path. Reaching under the response to write on the socket directly was also fragile. It depends on flushing first, and it leaves the connection half-written and shut down by the file sender itself.

So I turn the decision around. `SendBytes` takes the response and checks whether it is the new buffered response. If so, it hands the descriptor, offset and count to that response's `AppendFileRange` and lets the connection send it from the page cache. Any other response type still gets `CopyToStream`, which keeps the function usable outside the new connection layer. Writing the socket from this file is dropped, along with its sendfile, socket and Poco impl includes. Error handling for a broken connection now belongs to the connection layer rather than here. I considered keeping the socket cast and adding a second cast for the new type, but there would be no socket to reach. The append call also lets the multipart case share the same path. The loop now calls `SendBytes` for each part, with the part headers and the closing boundary still written through `out`.

That brings up the main edge case: ordering. In a multipart answer, stream text and file ranges alternate. The buffered response has to put the part heads, the ranges and the tail on the wire in the order they were produced. I still need to look at how `AppendFileRange` orders itself against data already written to the stream. The other concern is lifetime. The file is opened inside `Serve` and handed over by its fd. If the connection sends after `Serve` returns, the descriptor must still be open, for example by being duplicated or by the file being kept alive. That needs checking in the connection code. HEAD requests skip the body in all three branches, and that stays as it is.

Nothing else in this file needs to change. `Serve` still takes the request for headers and range parsing. Content-Length is still set from the size or from the range length before `send()`. The request argument to `SendBytes` simply goes away.

Tests should check that a full file, a single range, and a multi-range request give byte-for-byte the expected bodies. That includes the boundaries and part headers in the right places. HEAD should return headers with no body. A response that is not the buffered type should still get correct bytes through the copy path. A client that drops mid-transfer should not break the server for the next request.